Locale-sensitive tests quietly skip their decimal-comma run when the machine has no such locale. That leaves formatting bugs unnoticed. A missing locale should fail the test. The comma locale should also be restored reliably, even when an assertion returns early. Test configs must build groups through the new API.

Today InBothLocales runs the body once, then calls test::UseCommaDecimalLocale(). If that returns empty, it prints a note to std::cerr and returns, so the decimal-comma pass simply never happens. If the locale is set, the body runs again and test::RestoreCLocale() is called by hand at the end. A fatal assertion inside body() returns only from body(), so InBothLocales still reaches that restore afterwards. I want to use the scoped test::CommaDecimalLocale instead. Its destructor restores the locale, and ASSERT_TRUE(comma.Active()) with test::kNoCommaDecimalLocale turns a missing locale into a failure. This matches the other locale tests, which drop GTEST_SKIP in the same way. With that, <iostream> is no longer needed.

PrmNetConfig now keeps its groups private with a serial index, so TestNetwork must call config.AssignGroupList({group}) instead of pushing onto groupList. That way the index gets built. FindUnit lookups on this config are worth confirming in a test.